Some function bodies in the TCP I/O handler are squeezed onto one line: the destructor and ClearBuffers. That breaks the project's usual layout and makes reading and diffing harder. These bodies should be laid out like the rest of the codebase, with no change in behavior.

Right now kIOHandler_TCP's destructor calls fTCPClient.Disconnect() inside a body written on the same line as its signature. ClearBuffers does the same with fTCPClient.ClearInputBuffer(). Every other member in the file opens a brace and puts its statements on the next lines. The mismatch probably comes from the formatter settings allowing short functions on a single line. The same thing appears in the TCP client code, where the TcpClient and TcpListener destructors and some overlong statements get rewrapped at the same time.

I am only changing layout, so each body keeps exactly the one call it has now. The destructor still disconnects, and ClearBuffers still clears only the client's input buffer. I will not touch the connect-timeout setup in the constructor or the logging in Write. No test is needed beyond a build and the existing suite, which should still pass unchanged. The other files probably need the same formatting pass so the codebase stays consistent.